The TLE source carries code that nothing needs any more, and it leans on raw indices. `cpu_propagate_batch` exists only to serve its own test. The header for it is still included. Array-to-vector copies are written out by hand in the state functions, and the SGP4 mean elements are read by the bare slot numbers 15 through 20. The other SAAL wrappers are being moved to shared conversions and named output slots. This file should match them: drop the unused batch helper, and make each read say which element it takes. Behaviour stays the same.

`TLE::get_state_at_epoch` builds its `CartesianState` by copying r[0..2] and v[0..2] into brace initialisers. `get_mean_keplerian_elements` reads `o[15]` through `o[20]` from `sgp4_prop_all`. Nothing at the call site says which slot is the semi-major axis and which is the argument of perigee. At the end of the file, `cpu_propagate_batch` wraps `for_each_state` to collect rows and stops on the first failure with a "CPU propagation failed: " prefix. It is the only reason the `elements/tle_states.h` include is here. As far as I know its only caller is the `BatchFailsWithItsFirstFailingPropagation` test, though I still need to search the project to be sure.

I'm removing the function, its declaration in the header, and that test. The test's `decaying` helper is also used by the failure-ordering test, so it moves to the shared testing namespace and takes a name argument. I won't keep a thinner batch wrapper. `for_each_state` and `StateBlock` already give callers ordered cells and per-cell failures, so a second all-or-nothing API would just duplicate them. For the position and velocity I'll use the shared `from_array` helper that the state block and topocentric code are switching to. For the mean elements I'll use the `saal::Sgp4OutputSlot` enumerators through `using enum`.

The risk is a wrong mapping. The enumerators have to equal 15 to 20 in the order a, e, i, mean anomaly, node, argument of perigee, which is the order `KeplerianArray` expects. A test should compare `get_mean_keplerian_elements` against the raw `sgp4_prop_all` slots, or against a known ISS element set, so a swapped enum fails loudly. The remaining `TleStates` tests must still pass with the relocated `decaying`. A build check should confirm nothing else still includes the old declaration.